When a file chooser is opened with a proposed file name already selected, which is how the program opens it, the test never checks that the proposed file stays selected once the program has fitted the dialog. The wanted behaviour is that, in every chooser, exactly the proposed file, "nota.txt", remains the single selected row in the detail view. Otherwise the user could lose the suggested name without noticing.

The test builds a non-native QFileDialog in detail view. When fittedByTheProgram is set, it passes the dialog through platform::FitFileDialog, waits until the file is loaded, and then checks the Italian size, date, folder type and headings shown. It never proposes a file name, so it covers only a dialog with nothing selected. That is not how the program opens choosers, and a fitting step that resets the view or its model could drop the selection without any test failing. I will call dialog.selectFile with the file before fitting, as the program does with a proposed name. Then, once Loaded returns, I will check the tree view's selection model.

I will move the lookup of the "treeView" child and its null assertion up so they run before the selection check, and the later header checks will reuse the same pointer. The test should assert that selectedRows holds exactly one entry, so a missing selection and a duplicated one both fail, and that this entry's display data is "nota.txt". Since the test runs for both fitted and unfitted dialogs, the unfitted case is probably the baseline that shows Qt itself keeps the selection.